Pressing Ctrl+C while the command-line tool waits for an answer to a question does nothing visible. The tool keeps waiting until a line is typed. Ctrl+C at a question should end the wait, count as "no", and stop the run, as Ctrl+C does elsewhere.

Today answerOnTerminal writes the question and the prompt to console_.err and reads a line from console_.in with std::getline. The answer counts as yes only if its first character is t, T, y or Y. If the read fails, it writes a newline and the answer is no. Interruptions are caught with SA_RESTART, so the read under std::getline resumes after SIGINT. The signal is only noted and the question keeps waiting. I'll drop SA_RESTART. Then an iostream read is no longer a usable way to wait, so I'll give CliConsole an optional reader that returns either a line or nothing. main supplies a raw read that retries on EINTR only when no interruption has been requested.

When the reader returns nothing, answerOnTerminal treats it as "n" and also calls stopRequested(). End of input gets the same handling as Ctrl+C. The link's pauses, waits and writes have to cope with EINTR themselves now, and that still needs a look. Aggregate initializers in the tests and the timing tool need the extra field. Tests should pin down three things: no answer gives "n" and a stop, an empty reader falls back to lines of `in`, and the yes letters still count.